Several places keep their own small guard that closes datasets when a scope ends, even on error. Each repeats the same "close, ignore a failing close" logic. I want one shared way to do this, so behaviour, including close order, is the same everywhere and can't drift.

Today this file has an anonymous-namespace CloseOnExit that closes one TDataSet in its destructor and swallows anything Close throws. CopyRecords declares two of them, closeSource and then closeDest. Because locals are destroyed in reverse order, dest closes before source. The workstation importer has its own CloseAll over a vector, and ImportFolder's Detach closes the package tables and qrWST by hand before detaching the database. That is three copies of the same idea.

I'll put one guard beside TDataSet. It takes either an initializer list or a vector, closes in the order given, swallows failures per dataset, and cannot be copied. In CopyRecords I list dest before source, which keeps today's order. In ImportFolder, the new guard has to be declared after detach, so it runs first and the datasets close before the database goes away. A test should check three things: a copy that throws partway still closes both datasets, dest first then source; one failing Close does not skip the rest; and a failing Close does not replace the original error.